Filling small, dense shapes such as glyphs spends too much time preparing each row's coverage runs. This happens because the row is walked touched cell by touched cell, and in a glyph nearly every cell is touched. Rows like these should be converted faster, with exactly the same runs and partial coverage bytes as today.

SweepCells currently walks the touched_ bitmap word by word, skipping empty words, and handles each touched cell as its own interval. That pays off on wide, sparse rows. On a narrow row it does not, and a glyph is the usual case: the row fits in one 64-bit word, words is computed as (count + 2 + 63) / 64, and most cells are touched. There the per-interval bookkeeping costs more than a straight pass over the pixels. I add a fast path for the case where words == 1 and at least a quarter of count is touched. It accumulates coverage across every cell, zeroes cells_ as it goes, writes partial bytes, and opens a run whenever the kind changes. Rebuilding the general loop instead would risk the sparse case.

The fast path has to leave the same state as the general path. That means clearing touched_[0], zeroing cells_[count] and cells_[count + 1], writing the runStarts_[runs] = count sentinel, and setting runCount_. The sentinel matters because the fill loop in the other file now reads runStarts_ and runKinds_ directly through PreparedRuns. The existing one-pass-versus-general-pipeline test should cover this, including the new two-rectangle clip that starts and ends intervals inside runs.